The viewer can fly the camera only along a keyframed flight file, and only while recording frames. Users want to fly along a GPS or map track over the land: watching it live in the viewer, or recording it in place of a flight file. That is the new --follow TRACK option, with an optional height above ground and speed.

Today WriteFrames places the camera for each frame inline. It samples the flight path at the first key's time plus frame divided by fps, then calls PlaceCamera. That time-offset sampling is the piece the interactive viewer now needs as well. When following a track without recording, the main loop has to set the camera every frame from the seconds elapsed on a steady clock. I could copy the SampleFlightPath expression into the viewer loop, but then the "offset from the first key's time" rule would live in two places and could drift apart. So I am pulling it into PlaceCameraOnPath(path, seconds), which WriteFrames and the viewer loop can both call.

The recorder's output should not change: the same sample time and the same PlaceCamera call. The function needs a declaration in the header so the viewer can reach it. It assumes the path has at least one key, because it reads keys.front() just as the old code did. A test should check that a frame at a given index puts the camera at the same pose as before.